The header comments for the RPC server table functions (qrv_rpcs_*) give their error codes as bare numbers like -1000, -1004 and -1008. A reader must look up each number in QrvRpcTableError to learn what it means. If a value is ever renumbered, the comments go stale without anyone noticing. The comments should name the error by its enumerator instead, so the contract reads on its own and stays in line with the enum. Each function's conditions should stay exactly as documented now. The client table and link outbox headers are getting the same treatment.

Today every qrv_rpcs_* declaration carries a comment listing the failure codes as literals. The preamble says a null table gives -1000 and a wrong magic gives -1001, both before anything else. After that, each function lists its own conditions. Admit uses -1000, -1002 and -1008. Finish, take_expired, take_response, drop_response and on_link_event use -1000 and -1004. Store_response adds -1007. Requeue adds -1005. Mark_response_sent adds -1005 and -1003. The remaining functions use only -1000. The code itself is fine. The problem is that these numbers duplicate QrvRpcTableError and say nothing on their own.

I am replacing each literal with its enumerator name. I take the mapping from the enum and from the neighbouring headers being converted alongside this one: -1000 is QRV_RPC_INVALID_ARGUMENT and -1001 is QRV_RPC_NOT_INITIALISED. -1002 is QRV_RPC_TABLE_FULL, -1003 is QRV_RPC_DUPLICATE and -1004 is QRV_RPC_NOT_FOUND. -1005 is QRV_RPC_WRONG_STATE, -1007 is QRV_RPC_RESPONSE_TOO_LARGE and -1008 is QRV_RPC_NOTHING_EVICTABLE. The client header uses the same names for the codes the two files share, so the two sides stay consistent. That header also has QRV_RPC_ID_EXHAUSTED for -1011, which nothing here needs. I should still check the enum definition directly so that none of these pairs is off by one.

I could have kept the numbers and added the names in parentheses, which would keep the comments short. I didn't, because that still leaves two sources of truth. The headers for the outbox and the client table are moving to names only, so mixing styles here would be odd. Names alone it is.

The care goes into the wording, not the mechanics. Every condition list has to survive word for word. That covers the null identity and zero call id or type on admit, and the null response with a length on store. It covers "request id 0 or no response awaits it" on the link event, and "a purge error is returned and nothing changes" on set_peer_session. Because the names are longer than the literals, many lines need rewrapping, and I have to stay within the line width the file already uses. The state transitions in the prose (2 -> 3, 3 -> 2, 3 -> 4) and the 0 and 0xFFFFFFFF return conventions on next_timeout are not error codes. They stay as they are.

The function declarations, signatures, structs and the QrvRpcCancelFn typedef do not change, so no caller is affected and there is nothing to rebuild beyond the header itself. The sibling headers for the client table and the outbox need the matching edit so the documentation style is uniform. The outbox uses QrvLinkError names such as QRV_ERR_ARGUMENT, not the RPC ones. Anything else that quotes these numbers, such as docs or test comments, is probably worth a grep.

A test can't really check a comment. What it can do is check that the mapping I relied on holds, with static_asserts or checks that each enumerator equals its old number. If those values are already locked down somewhere, that existing coverage is enough. Beyond that, a compile of every translation unit that includes this header confirms that nothing outside the comments was touched.